The barcode card's design area lacks three behaviours, and none is covered by tests. Opening the design section should play a short animated hint once: a drag hint slides diagonally, then a right-click hint slides down, then both hide and return to where they started. When a record has no design, pressing the first-page preview should create one named "Dizayn-1", ask for the printer, and show a full sheet. For example, an A4-3X8 label sheet gives 24 barcodes. Dragging a picture's holder must also carry the picture with it. Each behaviour needs tests.

The drag suite already posts a drag for every kind of object. For a detail record it checks that the object stays put. For the text in slot 1 it checks that the text is redrawn at whole millimetres. For the picture slots, 31 and 38, it only checks the holder's position. A holder can move while the picture painted inside it stays behind or is lost. So I want to grab the widget after the drag and read the centre pixel. If the picture travelled with its holder, that pixel is the picture's dark green. Reading a pixel is blunt, but it checks what the user actually sees, not an internal offset.

I insert this check between the detail check and the slot 1 branch, which was chained to the detail check with an `else if`. I need to read the conditional structure carefully so the new block sits where I intend.

For the hint animation, clicking oxButton_dizayn should start Timer_surukle_birak with a 200 ms interval. The test should not sleep through real time. It calls Timer_surukle_birakTimer directly and checks the state after each group of ticks:

- The drag hint, Label_surukle_ipucu, starts at Panel12's position plus (70, 98).
- It moves 3 pixels up and 3 pixels left per tick, so after 19 ticks it sits 57 pixels up and left and is still visible.
- By tick 32 it is hidden. Label_sag_tik_ipucu is then showing, 39 pixels below its start.
- One more tick hides the right-click hint and stops the timer.
- Both labels are back at their starting points, so a second visit can replay the hint.

That reset is the edge case I most want to pin down. A hint left half-way across the panel would look broken the next time the section opens.

For the empty-design case, the test must remove every other reason for a question. Setting LOGICAL35 in g_ayar says the sample designs were added long ago, so the card does not offer them again. Deleting the record's design triggers a Yes/No prompt. I queue a Yes for it and then clear the shown prompts. Opening the card must not ask for the printer; soruldu stays at 0.

Only the preview button should create the design. Afterwards there should be exactly one design, the printer question asked exactly once, and the combo showing "Dizayn-1". I pick the A4-3X8 printer answer because its count is easy to check: three across and eight down give 24 barcodes, which QRPreview1->barkod_sayisi should report.

The work behind these tests probably lives in the preview area, OnizlemeAlani, and in the card's design handling. Those paths still need a look to confirm the names and the order of the printer prompt. The tests are written to fail today and to pass only when all three behaviours are in place.